Every refresh of a record source reads every key of its table again, even when the connection stays open and nothing in the table has changed. On large tables that makes each refresh cost a full table read. A refresh should reuse the keys it already has when the table is provably unchanged. It must still see changes made on the same connection, including emptying the whole table, and commits made by other programs.

Today RecordSource::refresh closes, reconnects and always runs the rowid query over the whole table. The connection already counts reported row changes per table through onRowChange, via rowChangesOf. That count alone cannot prove the table unchanged, for two reasons. A DELETE without WHERE empties the table without reporting any row. A commit by another connection is not reported at all. I want a state I can compare for equality. It takes the per-table count. It adds the gap between sqlite3_total_changes and a new total of every row onRowChange reports, which catches the unreported truncate. It adds PRAGMA data_version, which catches other writers. Because sqlite3_total_changes is an int, I compare both counts modulo 2^32. A change in another table raises both counts alike, so the gap stays put and no false mismatch appears.

In refresh I keep the previous keys and connection before close. I reuse the keys only if the connection is the same one, the table name matches, and the state is equal. Otherwise I read the keys again. Tests should cover six cases. Nothing changed, and a change in another table, must keep the same keys. An insert or delete on the same connection must show up. An emptied table must come back empty. An insert by another program must show up.